The mask-image tests spend two separate cases, each building its own shape and document, on things that belong to one story: a bitmap mask's image joins its shape's document, is saved, survives reopening, and masks added later join the document straight away. The wider suite is being trimmed of overlapping cases, so these should become one case that follows a mask through its whole life. The point is a shorter, quicker suite that still checks the same promises.

Today JoinsTheDocumentWithItsShape builds a shape in one FakeDocument, checks that MaskOf(*shape).Image().Document() is that document, moves the shape to a second document, and then adds a new TdtpBitmapMask through FindEffect<TdtpMaskEffect>() and checks that it joins the second document. SurvivesSaveAndReopen builds a fresh shape again, saves it, reopens it as `again` in `reopened`, and checks the XML and the stored member. I will fold both into one case. The first document check goes right after NewShape, and the late-added mask moves to the end, on `again`, where it must report &reopened. That works as a stronger check of the same promise: a mask added to a loaded shape joins the document it was loaded into, not only one set through SetDocument.

I will be clear that the explicit SetDocument(&other) move is no longer exercised by this case. Whether another test covers re-parenting a shape with a mask still needs a look, and I should keep one if none does. The added mask is index 1 behind the reopened one, so the static_cast on GetMask(1) relies on the effect holding exactly one mask after reopening, which the earlier assertions in this case should already support. The same trimming runs through the effect, undo and render test files.